The engine tests register the xapian and sqlite engines together behind one all-or-nothing plugin switch. A build with only one of the two plugins therefore either skips both or tries to run one that was never built. Each engine should be tested exactly when its own plugin is built. Separately, the files engine's test data now lives under the quotes.index fixture path, and the tests must point there.

Today Engines() always includes the files engine and, under TESSIK_ENGINE_PLUGINS, appends xapian and sqlite together. The XapianPlugin empty-stub test sits behind that same macro. With one switch, a build that has Xapian but not SQLite, or the reverse, cannot express what it contains. I'm splitting the guard into TESSIK_XAPIAN_PLUGIN and TESSIK_SQLITE_PLUGIN. Each engine gets its own block, and the Xapian stub test moves under the Xapian macro, since it only exercises that plugin. A single guard with nested checks is the other option the code suggests, but separate guards read more plainly and match one macro per plugin.

The build files probably define the old macro. They need a look so that each new macro is set only when its plugin is built; otherwise the guarded tests silently drop out. The files fixture is now referenced as TESSIK_FIXTURE_DIR "/quotes.index". The sharded Xapian test also passes the files domain that path, so both callers agree. A build with neither plugin should still run the parameterized tests against files alone.